When the camera moves between a frame's manage step and its draw step, a region that the manage step used but the draw step no longer gathers keeps its streamed data for good. Nothing ever looks at it again, so the memory leaks. Such a region should give its data back on the first later frame that neither manages nor draws it.

Today `releaseRegionsLeftBehind` walks `regionsLastFrame`. It clears every region that has static data and lacks the used mark. Then `draw` overwrites `regionsLastFrame` with only the regions gathered this frame. A region that manage marked as used, but that the camera left before draw, is spared because of its mark. It then falls off the list, so no later release reaches it, and its data stays loaded. The old comment's claim that the used mark alone is enough is wrong once the camera can move mid-frame.

I'll have the release build the next list itself, starting from the gathered regions. A region from last frame that is not gathered now but was used stays on the list, so a later frame checks it again. Any other region with data is cleared. I need `isGatheredRegion`, which asks `isGathered` for the table index at the region's center, so gathered regions are skipped rather than counted twice. I'll also sort and deduplicate the list. The assignment in `draw` goes away. Tests should run manage, move the camera, then draw. They should pin that the region survives the frame that takes the camera away, is removed on the next frame, and that a further frame prints nothing.